The editor benchmarks, preview tests and preview viewer reach straight into the main editor form's control fields (the list of objects, the drawing paint box, the compact/full radio buttons, the preview check boxes). That ties test code to the form's member layout. As the form's header is reorganised, its public surface should be the form's behaviour and seams, not its widgets. The test and benchmark code should still drive the same controls, finding them by their designer names and expected types. The benchmarks should measure and check exactly what they do today.

Right now this benchmark file drives the form through its public members. It calls `form->rbCompact->SetChecked`, `form->pbDrawingArea->Handle()` and `Canvas()`, and `form->lbObjects->ItemIndex()`, `Count()`, `Repaint()` and `SetItemIndex()`. The open benchmark also uses `form->rbFull`. The preview tests, the paint benchmark and the small viewer program do the same, and they also use `cbShowMoreContact` and `chDrawNextFree`. As long as those fields are public on `TNimbrelEditorForm`, every one of these callers depends on them.

The form's header is being regrouped into sections: the window's life, the document and renderer seams, the preview and its handlers. The control fields are probably leaving the public surface. I could give the form typed accessors, or make the test code a friend. Both would add test-only API to the production class, and each new control a test touches would need another edit there. I would rather look controls up by the name the designer already gives them. A shared test-support header, `tests/support/form_controls.h`, can provide a `testsupport::Control<T>(form, name)` template that returns the control as a `T*`. Every test and benchmark that touches controls then uses that one helper.

The lookup has an edge case to watch. If a name is misspelled, or the control has a different type than the caller expects, the helper must not quietly hand back null for the next line to dereference. I still need to check that it fails loudly in that case. In the benchmarks, a crash on a missing control is acceptable. A wrong type passing silently would not be.

Timing is the other concern. A lookup by name costs more than reading a field, and some lookups sit near measured code. In `BenchmarkDrag` the object-list repaint is timed over `steps` repetitions. So I resolve `lbObjects` once into a local `list` and let the timed lambda call only `list->Repaint()`. That keeps the lookup out of the median. The canvas handle for the bare `BitBlt` baseline is also fetched before timing, as before. In `BenchmarkSelection` the `SetItemIndex` lookup runs before `t0 = Now()`, so it falls outside the measured span. The view switches in `BenchmarkOpen` run inside `Once`, so the lookup is included. Next to a full view switch and `PumpPending` that cost is negligible, and the step runs only once anyway. The paint benchmark in the other file resolves the paint box and check box up front for the same reason.

The rest stays as it is. The drag still checks that the press selected `row` and that `form->Drag().Dragging` is set, and still prints "the press started no drag of NickName" otherwise. The open benchmark still compares the list's `Count()` with `count`. `form->RepaintPreview()`, `Document()` and `Drag()` stay direct calls, since they remain part of the form's interface. The viewer, the preview fixture's `SetUp` size checks (325 by 450) and `Select` also switch to the helper.

What should a test pin down? The existing preview tests already exercise the helper against real controls. If they pass unchanged, the names and types line up with the form. A focused test of the helper itself should check two things. It should return the named control with its expected type. And it should fail clearly when the name or the type is wrong, rather than returning something that only breaks later.